The Preferences dialog's language choice sometimes shows the wrong language. When nothing is stored in the config, or the stored name has no matching language file, it falls back to the first entry in the list. It should show the language the program is actually displaying.

Right now CPreferencesDialog::Init_Contorl fills the language wxChoice from g_language's list. It picks entry 0 by default and switches only when an entry equals the value Stored("Language") returns. So with nothing stored, or with a stored name that isn't in the list, the dialog shows the alphabetically first language, probably "Chinese(Simplified)" now that several files ship. That can differ from the language g_language actually loaded. The start-up language may come from the system language, so it is not necessarily what index 0 gives.

My fix keeps the stored name as the strongest match. Before that check, I'll select the entry that matches g_language->GetLanguage(), compared without case. I'll guard against g_language being null, and index 0 stays the final fallback. A test should open preferences with no stored value, or with an unknown one, and expect the loaded language to be selected.